When a logo is shown, the source-image pane renders the whole view into a bitmap and keeps that copy for as long as the logo is displayed. For a large picture this wastes memory, and the copy has to be kept in step with every frame change. The pane should draw only the region it is currently painting, straight from the picture, and look exactly the same as it does now.

Today ShowLogo calls BuildView, has DrawView render the full view into a Bitmap, and passes that bitmap to SourceImage->SetPicture. The marching-ants timer and the keyboard nudge then call DrawFrame and EraseFrame directly on SourceImage->Picture(), and the mouse drag passes SourceImage->Picture() to ContinueFrameDrag. Memory grows with the size of the view, and the frame logic is tied to a pixel buffer the pane owns. I want the pane to accept a callback, set through SetTiled, that fills just the dirty rectangle in paintEvent. TSourceImage gets DrawViewPart, which fills the tile with white, copies the view's pixels at an offset, and draws the outline and the ants frame shifted by (-x, -y). Clipping to the tile takes care of any part of the outline or frame that falls outside it. The ShowLogo call changes from BuildView to PrepareView. Because every paint now redraws the frame, the timer, drag and nudge code no longer draws or erases it: each just updates its state and calls RepaintFrameLines. Tests that read Picture() move to HasPicture and PixelAt.

The danger is a tile that differs from the full render by even one pixel: an off-by-one in the outline, the frame at a tile edge, or scaled sampling that depends on where the tile starts. The test should draw the whole view with DrawView, then draw several parts alone with DrawViewPart and compare them pixel for pixel. It should do this in both 1:1 and fit mode, with parts at the origin, in the interior, and against the right edge.